The header comment on this libcurl-based HTTP exchange says every option is set before the first hop goes out. That is wrong for exchanges that follow redirects. The comment should state when each hop's options are actually set, so readers do not rely on a stronger guarantee than the code gives.

The header comment says that a refused option, a handle or list libcurl cannot make, or an address it will not take stops the exchange before anything is sent. It adds that all options, the safety ones included, are set before the first hop goes out. I read the exchange as setting options per hop through something like SetHopOptions. If so, a later hop's options are set only when that hop is about to be sent, after earlier hops have already gone out. So "before anything is sent" is too strong.

I am rewording rather than changing the code because moving every later hop's setup ahead of the first request is probably impossible: a redirect's target is not known until the previous response arrives. The accurate guarantee has two parts. The exchange's options and the first hop's, including the safety ones, are set before anything is sent. Each later hop's options are set before that hop is sent. The rest of the comment stays as it is: the first failure is kept in the response and said once on stderr. If there is a test, it should pin down that a failure while setting a later hop's options stops that hop from being sent.